The watch that decides whether showing pictures costs too much CPU waits through a fixed number of pictures before it judges. On a renderer slow enough to show only a few pictures a second, that takes far too long, and the player is stuck with a sluggish picture meanwhile. The verdict should come within a couple of seconds on a slow renderer too.

Today PresentCostWatch lets `settle` pictures pass (10 now), then adds up presenting time over `measured` pictures (60) before it compares process and game CPU in presenting_too_dear. The count of pictures is the only trigger, so a renderer that manages a handful of pictures a second delays the verdict by many seconds, and that is exactly the renderer the watch exists to catch. I bound the sample by wall time as well. When measuring starts I take a steady_clock reading next to process0_ and game0_. The sample then closes either at `measured` pictures, or once at least `least` pictures (10) are in and `most_seconds` (2) have passed. The floor of pictures keeps a single slow first picture from deciding it. I also cut `settle` to 5.

I use steady_clock rather than CPU time because what I am bounding is how long the player waits. Fast machines still take the full 60. Tests should pin that a slow renderer reaches a verdict after at least 10 pictures once 2 seconds pass, and never before 10.